When frames come out of the decoder as software frames rather than DMA-BUFs, the SPI mirror display shows no video: those frames never reach the GPU pass, which is the tee's only video source. They should appear there too, uncorrected and mirrored the same way the planes show them.

The "correction pass skipped" notice is also misleading. It fires for software frames whenever the pass would run at all, even if only a flip or the SPI mirror wants it and no lens, anti-flicker or grade correction is lost. The once-only notices should also belong to the presentation loop, not be process-wide.

Today `present_frame` checks early whether a frame is software, meaning its format is not `AV_PIX_FMT_DRM_PRIME`. Such a frame is either dropped, with the "unshowable" notice, or copied into a buffer the planes scan out. The pass imports DMA-BUFs only, so a software frame never enters it. The SPI tee gets video only from `spi_tee_video_frame` inside the pass, which means that with software decoding the SPI display gets no video. After the planes are set, the code simply sets `frame = nullptr` and hands the copy over.

I'll give the tee its own entry point for software frames and call it in that `if (software)` branch. The call goes after `present_on` and `follow_flip`, so the planes have their picture first, and before the frame is dropped, because the tee needs the frame's own pixels. The header for the tee declares `spi_tee_software_frame(tee, frame, flip, now_us)`. I pass `parse_flip(screens.live.tuning.look.flip)` so the SPI picture is mirrored the way the planes' rotation mirrors it, and `mono_us()` so the tee's rate limit works the same way as for drawn frames. I considered uploading software frames into the pass just for the tee, but that would mean building an upload path into GL. Scaling on the main thread and queuing the result like a drawn frame is smaller and matches what the planes show: no correction. The tee's new state (`soft_ready`, `soft_sws`, `soft_scaled`) lets it set up its scaler once and switch itself off for good if setup fails. That part lives in the tee code and still needs its own check. It is declared for NV12 and YUV420P, so I should confirm that other formats `upload_takes` accepts are refused there cleanly.

The notice needs its condition corrected. `gpu_pass_wanted` mixes two kinds of reasons: corrections only the pass can make (lens, antiflicker, grade) and routing reasons (an output flip, the SPI tee). A software frame loses nothing to the routing reasons. Flips are handled by plane rotation, and after this change the tee gets the frame anyway. So I'll split out `correction_wanted` for the three corrections and build `gpu_pass_wanted` from it plus `any_output_flips` and `spi_tee_wanted`. The result of `gpu_pass_wanted` stays the same, and the notice now keys on `correction_wanted`.

The three once-flags, `unshowable_said`, `software_pass_said` and `no_route_said`, are globals in this file. I'll move them into `Loop` as `said.unshowable`, `said.software_pass` and `said.no_route`. Then `say_unshowable_once` has to take the `Loop` so it can reach `no_route`. The header gains `<atomic>` for this. They stay atomic because `say_once` presumably expects an atomic flag. The wording of the notices stays the same.

Edge cases: a software frame that cannot be uploaded still returns early, before the tee is reached, so no tee work is done for it. If the tee is not active, the new call should return cheaply on its own side, which I should confirm. Ownership is unchanged: `shown_hand_over` still gets a null frame and the copy.

A test should check three things. With software decoding and the SPI tee on, frames reach the tee queue, flipped according to the look setting. The "correction pass skipped" notice appears once when grade, lens or antiflicker is on, and does not appear when only a flip or the tee is active. Each notice fires at most once per loop.